When a grid is sorted by a column the server cannot read from an index, scrolling to a far page of a large result is slow. Each page past the first runs the whole statement with an offset, so every column of every row before the page goes through the sort. Pages of a sorted result that has a single key field should find which rows they hold from the key and the sort columns alone, then read only those rows in full. The rows shown and their order must stay the same, including for orders the outer query cannot name.

Today `pagedSql` and the reader lambda built in `loadRows` both call `d.paged` on the full statement text, passing whether it is ordered. A request for offset 512 therefore asks the server to sort the full rows and skip the first 512. When the order comes from a column with no usable index, every row before the page is carried whole through the sort. The sort itself is the real cost, and the width of those rows makes it heavy.

My plan is a keyed page. When the dataset has exactly one key field and the order is closed by it, I first page a narrow query, `SELECT key AS K_` over the filtered `from` with the same order. That gives me just the page's keys. I then join those keys back to the statement body, wrapped as `FROM (...) FLT`, and apply the order again on the outside. Offset 0, and any unkeyed dataset, keeps the plain form, because a first page gains nothing from the extra join. A composite key would need a join over several columns. I am limiting this to one key field, which is the common case, and I record it on `Shown` as a quoted `key` plus a `rows` clause built from `splitText`'s body.

Building `Shown` currently happens inline in `open()`. I am moving that into `shownNow()`. Then `pagedSql` can produce the same statement the grid actually runs, and the SQL Server test that reads the "grid page" text sees the join form. `shownPage` is static and takes a `Shown`, so the reader lambda can capture `shown` by value and needs no state from `this` for the statement.

The main edge case is an order the outer select cannot name. An example is `ORDER BY B_Rez.TARIH`: that table is gone once the rows sit inside `FLT` or the filtered subquery. Parsing order terms to detect this up front would be fragile. Instead, if the keyed read fails past the first page, the reader clears the output and the error and reads the page as written. A failed first page still reports its error. The ordering also has to be identical inside the key page and outside it. Because the key closes the order, ties break the same way on both sides, and the join on a unique key should neither duplicate nor lose rows.

Tests should pin down two things. On SQL Server, the statement past the first page should contain the key subquery with its offset and fetch, followed by `PG ON FLT.[ID] = PG.K_`, and should end with the order repeated. In the paging tests, a dataset of more than three pages, walked row by row, should match a raw `ORDER BY ..., ID` query. One case should sort the header by a column with many ties. Another should use a text order qualified by its table, which exercises the fallback.